The test that opens every exercise picks the window type for each form number with its own hand-written chain of checks. That duplicates the form-to-exercise mapping, and it treats any form it does not recognise as the grid exercise, so a wrong or missing form slips through unnoticed. The mapping should live in one shared place that production code and tests both use. Opening an unknown form should yield nothing. The test should then fail on an unknown form and check that each exercise actually started.

Right now ogniEsercizioSiApre builds its exercise itself. It tries configDueScelte, then configScritta, then checks for form 13 to make a LogicaTreScelte. Every other form falls into LogicaGriglia. For each branch it also captures a std::function returning that concrete class's testo(), because Esercizio has no common text accessor. So the test includes all four drill headers and knows which form number maps to which class. Worse, the final else accepts any number at all: a data row with a form nobody handles would silently open a grid and probably pass.

I want one function, creaEsercizio(form, contesto), that returns a std::unique_ptr<Esercizio>. It tries the two config lookups first, then handles 8 as griglia and 13 as tre scelte explicitly, and returns nullptr otherwise. Making the grid an explicit case, rather than keeping it as the default, removes the catch-all. The test can then assert QVERIFY(logica) and catch unmapped forms. It includes drills/esercizi.h and frame/esercizio.h in place of the four drill headers and no longer needs functional. The lambda plumbing goes away too. Instead of the concrete testo(), I check the shared avviato() after avvia(), which works through the base pointer. I still need to confirm that avviato() is true only once an item is actually shown, so the check doesn't become weaker than the old non-empty-text test.

Elsewhere, I need to look at ogniEsercizioSiApre_data. Every form it lists must now resolve through creaEsercizio, or those rows start failing where they used to pass as grids. The app code that opens windows probably holds the same mapping and should move to this function so the two can't drift apart. The test should pin down that every listed form produces an exercise, that avvia() returns no error, and that the exercise reports it has started.